When a host saves a session or preset, the plug-in's state goes only through its automatable parameters. Anything that lives only in the panel is therefore lost on reload. The host should be able to fetch and restore the plug-in's whole state as one opaque block of bytes, either the bank or the current program, as VST hosts normally do. The request should come from the host and not break existing behaviour.

The base effect's dispatcher answers effEditIdle, effIdentify, effCanBeAutomated and the vendor scale request. It has no answer for the chunk opcodes 23 and 24, so a host that asks for effGetChunk gets nothing usable. I'll add two virtuals, getChunk and setChunk, with defaults that return 0, and route the opcodes through them. I'll also add programsAreChunks to set effFlagsProgramChunks, so a plug-in can tell the host to keep its state through the chunk rather than through parameters. The flag has to be opt-in per plug-in. The doubler turns it on in its constructor and overrides the pair, which means the record-flags test now expects that bit.

The dispatcher must be defensive. For effGetChunk a null ptr returns 0. Otherwise I clear *data first, and if the override returns a size of 0 or less, or leaves *data null, I null it again and return 0 so the host never receives a stale pointer. For effSetChunk the size arrives in a VstIntPtr. I reject null ptr, a value of 0 or less, and anything above 0x7fffffff before narrowing it to int32. The override's answer is collapsed to 1 or 0. Index non-zero means program, zero means bank. Tests should cover a round-trip, null ptr, a zero size and an oversized value.